A data grid, or worksheet, shows its number cells with the rounding the analyses use for their results. It should instead show figures the way the spreadsheet they came from showed them. Results grids have to keep their current rounding.

Right now GridModel's display text goes through GridDisplayText, and that function always uses the results rounding (FigureText on the binary value). The model only forward-declares GridStore and knows nothing about any other rounding, so a worksheet's numbers can come out slightly different from the figures in the workbook they were loaded from. GridDisplayText can now take a GridFigures choice that defaults to Results. The model therefore needs to hold one of those choices and pass it on. To store the enum by value the model needs its complete definition, so I replace the forward declaration with an include of GridStore.h.

I add a SetFigures setter and give the member a default of Results. That keeps every existing grid unchanged. VaSpread::SetDataGrid then only has to flip the setting and repaint. I keep the setting per model and do not make it global, because results grids and data grids can exist side by side. The model's data() code that calls GridDisplayText still needs checking to make sure it passes figures_ along. A test should pin down that a model set to Spreadsheet shows SpreadsheetFigureText output, and that a default model still shows the same text as before.